The error reporter's fixed messages are broken. Words like "débito", "não", "já" and "impressão" reach the user with their accented letters missing. The 3356 text also reads "se acedido" where it should say "ser acedido". These messages always appear in Portuguese, even for a user working in another language such as Spanish.

There is also a receipts problem. When two clerks pay the same notice, the one who saves second gets only the bare "debit cannot go below zero" refusal, with no hint why. They should also be told that the notice was paid meanwhile at another workstation, in their own language.

Today the reporter keeps its fixed texts in a per-number table of rows, and each row holds a `const char*` literal. Those literals have lost their accented letters, which is why the tests expect strings like "Registo j existente! " and "Impresso cancelada pelo utilizador.". `trataErro` already receives a language offset, but these rows ignore it. Every user therefore gets the mangled Portuguese regardless of language. The 3317 text ("O valor em débito do aviso…") is also expected without its accents. It is not among the rows I can point to, so I need to check where it is produced and route it the same way.

The fix I want is for each row to hold a text id from the project's text table instead of a literal. `trataErro` then resolves the id with the session's language offset. The text table already carries proper accents and per-language variants, so one change fixes both the lost letters and the ignored language. Simply retyping the literals in UTF-8 would restore the accents, but the messages would stay Portuguese-only and drift from the rest of the program's texts. While switching, "se acedido" becomes "ser acedido" through the table's entry.

The receipts case needs its own carrier for the reason. When `baixaDebito` refuses, `escreveRecibo` currently calls `alteradoEntretanto`, which throws a plain `DbError` with the validation-rule legacy number. I want a dedicated exception that keeps the same legacy number and engine message, so the fixed 3317 text still comes first. It also carries a reason text id. `pendingError` then picks up that reason into the pending error, and `trataErro` appends it on a new line after the fixed text, resolved in the user's language. This exception is probably a `DbError` subclass, so it has to be tested before the `DbError` branch in `pendingError`. Otherwise the reason would be dropped.

The receipt code should only claim "paid elsewhere" when that is true. The refusal also occurs when the amount simply exceeds the debit, since negative receipts are allowed. So on refusal I re-read `Debito` for the notice and compare it with the debit the window listed, which is `debitoListado`. If the value differs, or the row no longer has a debit (null), the notice was paid meanwhile and the reason is attached. If nothing was listed, or the debit is unchanged, it stays the engine's plain refusal. The whole receipt is still rejected in both cases, so nothing of the second save is written.

Other places follow from this. The UI reporter test expects the accented 3317 text. `mostraLog` should show its "file does not exist" message in Spanish ("Fichero inexistente") under the Spanish offset. A window-level test with two workstations covers the second clerk. Expected strings with non-ASCII characters should be built with `QString::fromUtf8`, including the engine test for the duplicate (3022) case.

The tests should pin down several things. Every fixed text should come back with its accents and the corrected 3356 wording. A 3022 under the Spanish offset should read "¡Registro ya existente! ". The paid-elsewhere refusal should show the fixed 3317 text followed by a newline and "Entretanto, o aviso foi pago noutro posto de trabalho.". Under the Spanish offset, the same case should give both parts in Spanish. The engine-level duplicate should still map to VB-3022 with the accented text.